On a small screen, the inside view cannot shrink far enough to fit beside the demonstration window. Its minimum size is the size at which all of its contents show. When the screen lacks room for both windows, the view ends up covering the window or running off the screen. It should be able to get much smaller and scroll its contents below the size at which everything fits. It should also land correctly beside the window once the window manager has drawn its real frames. The goal is that both windows stay fully visible side by side.

Today the constructor sets the view's minimum size to kMinimum, and LayOut puts the state, control and experiment rows and the panes straight into a QVBoxLayout on the view. The window therefore cannot shrink below the size at which all of that fits. On a screen too narrow for the demonstration window and the view together, placement has nothing to give. I want a much smaller floor, kLeast, set as the widget's minimum. The contents go into a content widget inside a frameless, widget-resizable QScrollArea. The content widget keeps kMinimum as its own minimum, so scrolling only begins below the size at which everything shows. Shrinking the rows' spacing or hiding parts is the other option, but it would cut things off. A scroll area keeps everything reachable.

The learning and network pages need size policy Ignored in width. Otherwise their texts' widths would drive the content's minimum hint and force horizontal scrolling even above kMinimum. Their widths should come from the view, as Arrange already expects.

Placement also needs work. Open estimated the view's frame from the window's and placed the view once. On some window managers the real frames arrive later and differ from that estimate, so the view overlaps the window or sits off the screen. I'll pull placement out into Place and start a 50 ms QTimer when the view opens. Its Settle slot compares the actual frames with the ones Place assumed and places again once if they differ. It gives up after a time limit or when the view is hidden, and the timer callback is wrapped in Guarded. Tests should pin down three things: the view can be resized down to kLeast; the scroll area shows no scrollbars at kMinimum; and a frame change after opening triggers exactly one re-placement.